The accuracy tool measures row error rates only for the offline decoder, which sees a whole recording at once. There is no way to measure how the live decoder performs when it is fed audio as a receiver delivers it. That live path is what users actually run, so it needs the same accuracy table, through `cw_accuracy --live`.

Today the header offers `BeaconRowsText` only for a finished `CwDecoding` and for the sent text. The accuracy tool calls `DecodeCw` on a `MemorySource` and compares the resulting rows with the sent rows by edit distance. Nothing exercises the streaming decoder under the same channel conditions. I want a sibling function declared next to the others that takes a `CwRecording` directly. It pushes the samples into a `StreamDecoder` in 20 ms blocks, which is 960 samples at 48 kHz, then calls `Finish` and reuses `RowsOf` on the words it collected. The header needs `cw_generator.h` for `CwRecording`.

The last block is shorter than the rest, so I clamp it with `std::min`. I choose this over a separate tool so that `MeasureRows` can simply branch on a `live` flag, and a `--live` mode can produce the same Markdown table. The default sample rate probably needs a look. A test should compare live rows against sent rows on a clean recording.